Every hash-file record should be created through a single factory and always held as the project's shared record handle. Tests must stop building records on the stack or with `std::make_unique`. With one way to create a record, its storage (such as packed file information) can change without each caller depending on how records are allocated.

Today the log viewer test makes its records directly. The `Record` helper returns a `std::unique_ptr<THashFile>` from `std::make_unique`. The members `m_a`, `m_b` and `m_c` are unique pointers, and `numberColumnFitsTheRowCount` fills a vector of them. Once records can only come from the factory, these lines probably stop compiling, because the constructor is likely no longer open to callers. The other tests are moving the same way: stack-built records become held handles with a reference bound to them, and `make_shared` calls become factory calls. So this test has to use `THashFilePtr` and `THashFile::New` throughout. I am not keeping unique ownership here alongside the shared handle, because a second ownership style would defeat the point of having one way in.

`AddFile` still takes a reference, so the `*m_a` and `*records.back()` dereferences stay as they are. Nothing about what the viewer sees changes. The test should still pin the narrow first column at 30 and `ViewerIndex` reaching 99999 after 100000 records. The 100000 factory-made records must also stay alive in the vector for as long as the viewer refers to them.